Importing a track, waypoint or POT route file written in the other code page garbles its names and text, because files are read as if they were in the program's own code page. Such files should be converted on import, and the user should be told when that happened.

Today readTrackFile, readWaypointFile and readPotRouteFile hand the path straight to the reader as a Source, so the bytes are taken to be in activeCodePage() whatever they really are. I want one wrapper for the file-reading entry points. It asks fileConversion whether the file is in the other code page. If it is, the wrapper reads the whole file, runs convertText on it, and parses the result as text. If no conversion is needed, or the whole-file read fails, it falls back to the path-based read. That keeps error reporting for unreadable files as it is now. The Text variants stay untouched, since their callers already hold text. This header has to include text_encoding.h, and each read result needs a converted field defaulting to None.

ImportTrack, ImportWaypoints and ImportPotRoutes then gain an optional TextConversion out-parameter, so the CLI and GUI can say a conversion happened. The CLI notes it on stderr after a successful import, and the GUI notes it in the status bar. A test should feed a file in the other code page and check that names come out correctly and that converted is set. It should also check that a native file reports None.